When the player clicks the garden with a tool and the click is refused, most refusals give no feedback. Only the few reasons already marked as warnings show anything. Clicking the lake, a spot the path grid blocks, litter another order already takes, a hole being filled in, or the spot the gardener stands on does nothing, with no explanation. Every refused order should now show a warning with its reason. The exceptions are clicks that are not on the garden (inside an open side panel, or on no cell) and a warning that is already showing, which keeps its place.

A related problem makes one of these refusals worse. When a young tree is dug out while the gardener stands in its tile, the hole is left blocked, so every later order on it is refused. The hole should stay open instead.

Right now `ToolClick` calls `CheckToolClick`, and on a refusal it only calls `Warn` when `check.warn` is set. All the other reasons in `CheckToolCell` return false and nothing is shown: `kBlocked`, `kLitterTaken`, `kHoleClosing`, `kStoreFull`, `kGardenerThere` and the rest. The header comment says it directly: none is shown, and the queue's click warnings speak for some of them. At the click level the player gets nothing for most refusals. The existing controller test even asserts that `hud.calls` stays empty for a click on the lake.

I could mark more reasons as warnings inside `CheckToolCell`. That would change what the check means to its other callers, though, and it would probably make the queue's own click warnings speak twice. I'd rather leave the check alone and add a small mapping, `SpokenRefusal`, that the click consults. It returns the reason itself when it already is a warning, and otherwise translates the reason into a key the HUD has:
- `kBlocked` becomes `Unreachable`
- litter taken becomes `LitterTaken`
- a closing hole becomes `HoleClosing`
- a full store becomes `StoreNoRoom`
- `kGardenerThere` becomes `PlaceGardener`

`kInOpenPanel` and `kNothingThere` return null, because those are not clicks on the garden. Everything else (irrigation, a bench, fixed scenery, goods or bricks with nowhere to go) falls back to `NoAction`. The new keys go in the header next to the reasons, with their own names, so the check's reasons stay distinct from the warning keys even where the text is the same.

The blocked hole has its own cause in `UpdateTreeTile`. When the gardener leaves a tree tile, or walks straight into another one, the old tile is stamped `kBlocked` unconditionally. If the tree was dug out while he stood in it, the cell now holds open ground or a hole, and blocking it turns every later order there into an "Unreachable" refusal. I'll factor out a `holdsTree` test and a `closeBehind` helper that only re-blocks the tile while its tree still stands. Both exit paths will use the helper.

Some edge cases. A warning already on screen should not be replaced. I expect `Warn` to respect `hud.messages.warningShown`, but that still needs a look. Bricks on the hole the gardener stands on should say `NoAction`, not `PlaceGardener`, so whichever reason the check gives there must map that way. The gardener must never be walked off silently: a refused click still queues nothing and still returns false.

The tool-commands test should be table-driven. Each row sets a tool and a setup, clicks the selected cell ((10, 10) unless the setup moves it), and asserts three things: `ToolClick` returns false, the queue stays empty, and exactly one `SetWarningKey(...)` call appears with the expected key, or none at all for the row where a warning is already up. The rows cover:
- a hole blocked via `CPathManager::StampFootprint(..., kBlocked, ...)`
- the lake at (40, 40) with the shovel
- a closing `CItemHole`
- reserved litter with the can
- empty hands where he stands
- a bench
- bricks on the hole he stands on

The controller test's lake case will change to expect `SetWarningKey(Unreachable)`. A queue test should dig the tree out while the gardener is inside its tile, walk him out, and check that all four cells read `kGround` and are not blocked.